Drone position updates that cannot be real still get into the flight path. NaN is caught, but a value like 1e39 is finite as a double and becomes infinity once stored in the path's float points. It then spoils every later key. Longitudes beyond ±180 and latitudes beyond ±90 are also accepted. Such an update should be refused with one warning, leaving the drone, the route and the path's timing as they were. Separately, while no map is loaded the flight path records nothing. It should keep growing, because its points need only the ellipsoid.

Today autoGoToPosition takes the drone's longitude, latitude and altitude and, when they pass its checks, moves the drone and appends a route point and a key to m_modelPath. One position check pinned by the current tests is for NaN, which warns "drone position is not a number". That is not enough. m_lastAirLinePoint is a float vector, and the path works in float, so a longitude or altitude of 1e39 gets past a NaN or finiteness test on the double and then turns into infinity once narrowed. Key times come from distance over speed, so one such point would make every later key's time infinite. Route points are never removed, so the damage cannot be undone.

I will refuse the whole update before anything stores it, with one check on the three coordinates. It will require |longitude| ≤ 180, |latitude| ≤ 90 and |altitude| ≤ float's max. Written as "≤" comparisons, NaN fails on its own, so no separate NaN branch is needed. Negative infinity fails the altitude bound. I could clamp the values, or skip only the path while still moving the drone. Both would leave the drone model, the drone state and the path disagreeing about where the aircraft is. The next good update would then be measured from a position nobody actually reported, so dropping the record entirely is cleaner.

The edge cases go into a data-driven test. It covers longitude 1e39, altitude 1e39, latitude NaN, altitude −infinity, longitude 180.5 and latitude −90.5. The first two are the interesting ones, finite as double but infinite as float. The last two sit just past the bounds, so the bounds themselves stay inclusive. Each row seeds one good update at 100 m, then sends the bad one and counts warnings through a message handler. The count must be exactly one, not the zero or several a partial guard might give. After that the route must still hold one point. droneLongitude, droneLatitude and droneAltitude must be unchanged, and m_liveDrone's matrix must be identical. Then a good update at 200 m must produce the second key about two seconds on, since 100 m at 50 m/s takes two seconds. That shows the refused record left no trace in the timing.

The second need is the no-map case. At present, with no map loaded, the route stays empty. The existing test asserts zero route points, and its name says nothing happens. But the path's points come from the ellipsoid alone, so they do not depend on a map being loaded. The test gets renamed to say only the flight path grows. It sends two updates before the scene is even set up, then a third after setupModelTransform and createAirLinePath. That third update now uses 300 m, so the points are 100 m apart. The route must then hold three points, and the path three keys with the last near four seconds. The map-dependent parts must still stay inert: no placemarks, no reports, no footprint sector, and no route length.

This means autoGoToPosition has to append route points before, or independently of, any early return on a missing map. The path's keys must also hold up even though m_modelPath is created later from the same route points. I still need to check how those earlier points are picked up. Following the drone probably moves onto m_liveDrone, which is constructed with the widget, so there is always a node to move.

The camera footprint gets the same treatment. A drone longitude of 1e39, or a target latitude that is NaN or past the pole, must leave the sector, the radius and the target placemark as they were, with a "camera footprint:" warning. So the target coordinates also need the same range check before the footprint uses them.